The editor's dialog hooks are never installed, so choosing a new picture background, resizing a large picture, the Resize and Image Frame commands, editing text or shape objects, and choosing a symbol do nothing. These entries should open their dialogs the way the other editor features do.

Right now InstallEditorDialogs takes the extensions table and discards it. Its comment promises background, resize, frame, change-text, shape property and symbol list dialogs, but every dialog slot and command it should fill stays empty. The editor probably checks those slots before calling them, so the features quietly do nothing. The fix is to fill the slots in place. I wire chooseBackground, resizeLargePicture, editText, editShape and chooseSymbol in table.dialogs to the existing runner functions, and map EditorCommand::Resize and EditorCommand::ImageFrame in table.commands to their command runners. This matches how InstallToolWindows and the adjustment installer probably register themselves.

The runners live elsewhere, so this file needs the EditorDialogRunners header. I still need to check that each runner's signature matches its slot type. The comment also mentions the online pack download window, which this change leaves unwired, so that stays open. A test should install the dialogs into a fresh table and check that each of the seven entries is set.